The puzzle generator sometimes produces layouts where two clue numbers would have to share one field. This happens when an across word starts just above and to the right of a down word's start, because the numbers are drawn in the empty field before each word. The search is also slow, and how far it gets depends on how fast the machine is, so the same word list and seed can give different puzzles on different computers. I want fast, repeatable layouts with no clashing numbers, usable from the command line through `--generate` with `--seed` and `--size`.

Right now `occupied` checks that x and y fall inside the box before it reads `m_cells[y * m_cols + x]`. `crossingsAt` and `lay` compute the same flat index by hand. Every neighbour test goes through those bounds checks. I want to surround the grid with a ring of fields that always stay empty and route every access through `at(x, y)`, which maps −1 to cols and −1 to rows onto `(y + 1) * (m_cols + 2) + x + 1`. Then `occupied` becomes a plain letter test. I still need to check where `m_cells` is sized and cleared, because it must now hold `(cols + 2) * (rows + 2)` cells, and I need to find any other raw index that has to move to `at`. The ring is also what lets `crossingsAt` read `at(x - 1, y + 1)` or `at(x + 1, y - 1)` for the new clash rule without worrying about the edge.

Finding the positions that cross a laid field currently means scanning words against the board. I plan to build, once in the constructor, a table per letter of every (word, index) pair where that letter occurs. I'll also record `m_longest`. The table goes into a `shared_ptr` so that copies of a search share it instead of rebuilding it. `addThrough` then only adds a position when the given field is that position's first crossing, so no candidate gets counted twice. `addCandidates` runs the same logic for a chosen set of words. `takeOut` removes every laid word outside one kept piece and refreshes the candidates near the fields that changed. That lets the search restart from a trimmed layout instead of from scratch. I'm pulling the box growth out of `lay` into `extendBox` so that rebuilding after `takeOut` can reuse it.

The score noise is currently `noise & 7`. I'll turn that into `m_noise` with a default of 8, which matches today's range, so a run can vary it.

Tests should pin down three things. The same entries and seed must give the same layout. No across word may start above-right of a down word's start. Words placed against the box edge must never read outside the ring.